Hand-back notes are not kept. The note passed when producing a resume message goes into that one message and is lost, so it cannot be read, edited or cleared later. A refused hand-back, for example because steps are still open, throws the typed words away. The desktop app's notes and the command line's notes do not meet. I want a `note` command that shows, sets, clears, or reads the note from stdin. Resume should use the stored note. Resume should also be able to print the terminal command that reopens the original agent session, so the work can return to the same conversation.

Today `WorkingCommands::resume` takes `notes` as a plain string and `force` as a flag. It reads the task and refuses if steps are unfinished and `force` is not set. It then builds the message with `ResumeMessageBuilder` from the task and that string, marks the task `readyToResume`, and prints the message. On a terminal the message goes through `TerminalText::printable`; when piped it is printed exactly. Nothing about the note outlives the call. The store now has `note` and `setNote`, and the app model saves its edited notes through them. So the command line should read and write the same stored note rather than keep its own ephemeral copy.

I'm adding `WorkingCommands::note(taskKey, text, clear)`. It opens the store and checks that the task exists first, so a bad key gets the usual read refusal. With neither text nor `clear`, it prints the stored note and prints nothing when the note is empty. With text "-" it reads all of `context_.input()` through `istreambuf_iterator`, which lets longer notes be piped in. Otherwise it takes the text as given, and with `clear` alone it stores an empty string. The store is handed whatever results. The reply is "备注已清除" when the new text is empty and "备注已保存" otherwise. That means an explicitly empty argument also reports as a clear, which is consistent with the stored state. Whether `clear` combined with text is rejected by the argument parser still needs a look, because here the text would simply win.

For `resume`, `notes` becomes optional. When it is given, I save it before the steps check. That way the user's words survive even when the hand-back is refused, which is the loss this change is about. The message is then built from the stored note read back from the store, not from the argument. So a note set earlier with `note` is picked up when resume is run without one. Failures while saving use a new "无法保存备注" title, and read failures keep the existing read title.

The new `printCommand` option returns before any of that. It asks `SessionResumeCommand::forTask` for a command. It refuses with a plain message if the receipt names no resumable session, and otherwise prints `shellLine()`. It does not save notes, check steps or change status, because it is only a lookup meant to be copied or piped. After a real resume I also call `context_.warn(AgentResultTool::humanHint)`. The app shows the same hint beside the note editor, so I expect both surfaces give the same guidance. I assume `warn` goes to the diagnostic stream and leaves the piped message clean, but that should be confirmed.

Printing a stored note raises the same terminal concern as printing the message, since the note can hold arbitrary pasted text. So I'm pulling the terminal-or-exact choice into a small `printed` helper and using it in both places, instead of duplicating the ternary. The "marked first" ordering before printing stays as it is. The header needs the new signatures, and the argument parsing that calls these methods has to pass an optional note, the clear flag and the print-command flag.

Tests should pin down several behaviours. `note` with no arguments prints nothing for an empty note and prints the text otherwise. "-" takes stdin verbatim. Clearing leaves an empty stored note and prints the clear message. A resume refused for open steps still has the note stored afterwards. Resume without a note argument uses the previously stored one. The print-command path leaves the status unchanged and refuses for tasks without a resumable session. The message output stays byte-exact when the output is not a terminal.